The number-formatting and input-error helpers live inside the engine, yet the app, CLI, output, crystal and iteration code all use them for display text. They should be a standalone module of their own, so callers need not depend on the engine just to format numbers. Formatted output must not change.

Today this test file includes engine/number_text.h and calls engine::formatScientific and engine::formatFixed2. It uses them to build the strings it expects in the results labels (qxanswer, pyanswer, Angleanswer and so on). The same helpers are pulled in across the app, cli, output, crystal and iteration layers, and engine::InputError and engine::failInput sit beside them. None of these callers needs scan logic to format a value, so keeping the helpers in engine is a layering smell. I'm giving them their own numbers namespace and include directory rather than leaving a forwarding alias in engine. A clean break lets the compiler find every stale caller. The build files probably need a new target or source list and link entries for the new module, which I still need to check.

In this test the expected strings have to come from the same formatters the production code uses, so the sci helper and the Angleanswer comparison switch to numbers:: with the same arguments. Includes for engine/capture.h and engine/rotation_scan.h stay, since those remain engine types. The tests should keep pinning the exact label text, such as three significant figures for scientific notation and two decimals for the angle. That confirms the move changes no formatting.